Adding a single-line or formatted text whose string is empty still creates an entity in the drawing. That leaves invisible texts with nothing to measure or pick. Empty texts should simply not be added, and callers should be told so. A text made only of format codes is not empty and should still be added.

Today AddText builds its settings and AddMText calls List.AddNew<TMText_> whatever the string is, so an empty Text puts a text into the list that has no measurable lines. I will have both factories check Text.empty() before doing anything else and return nullptr, so the list count does not change. I could instead reject texts whose parsed content is blank, but a string of format codes alone, such as a font switch, is a real text and should still be added. So the check is on the raw string, not on what parsing yields. The declarations' comments need to say that the result is null for an empty text. Callers that use the returned pointer without checking it probably need a look.

The tests should pin three things. AddText with "" returns nullptr. MText("", 5) returns nullptr, and the count is unchanged. A format-code-only string returns non-null and adds exactly one entity. The existing test of texts without measurable lines relied on MText("") to build such a text. It now has to make one through List().CreateByCode(etMText), which still yields an empty TMText_.